The left and right side panels of the main form each set up their width and layout with the same hand-copied code: a 231 px fixed width, a vertical layout, and 4 px side margins. If anyone adjusts one panel's geometry, the two can quietly drift apart. Both panels should share one definition of that setup so they stay identical. Nothing visible should change.

Right now `Tform_main::build_left_panel` and `Tform_main::build_right_panel` both start the same way. They create a bare `QWidget`, call `setFixedWidth(231)`, attach a new `QVBoxLayout`, and set contents margins of 4, 0, 4, 0. After that each one fills in its own group boxes (GroupBox1 on the left, GroupBox3 on the right). The duplication is the only problem. The two panels are meant to match, so the width and margins should be written down once.

I'll add a small free helper next to `bold_font` and `bold_group` in the same anonymous-style utility area. It takes the panel, applies the width and margins, and returns the layout, because each builder needs `v` to add its groups. Creating the `QWidget` stays inside each builder, which keeps the helper narrow and matches how the other helpers take or wrap existing widgets. A short comment will record the 231 px convention. The behavior has to be exactly the same, including the order of `setFixedWidth` before the layout is built. A check only needs to confirm that both panels still report a fixed width of 231 and margins of 4/0/4/0.